The float biquad filter kernel walks interleaved int16 frames in one fixed vector width, whatever the processor supports. On machines with 256-bit vectors, half of each register goes unused, and the filter runs slower than it could. The kernel should pick a wider group of samples per step when the CPU has 256-bit vectors, and keep the current width everywhere else. Output, filter state carried between calls, the denormal flush and the dry/wet mix must all behave exactly as they do now. This matters because the biquad is a hot path in audio processing.

Right now BiquadF32Kernel::run is a member template on the channel count only. It splats the coefficients and the mix into vectors, loads s1 and s2 into per-lane states, and hands two lambdas to frame_walk::walk<Channels>. The first lambda advances the section and flushes tiny states behind a predicted branch. The second blends dry and wet. process picks run<2> or run<1> from channel_count, so the group width is whatever walk defaults to, and there is no runtime check for wider hardware.

To choose a width at runtime, I need each instantiation to be a plain function that a dispatcher can hold as a template argument. So run becomes a static template on Channels and a group size G, taking the kernel pointer. process then calls run_kernel_widened<run<C,4>, run<C,8>>, which presumably picks the 8-wide one when 256-bit vectors are present. That helper comes from the new dispatch header. A member-function pointer or a virtual hook would also work, but a static function with the kernel passed in matches how a free dispatcher wants to call it. It also keeps the body the same apart from k-> prefixes and the two details below. I'm assuming walk now accepts G as a second parameter, and the frame_walk side needs a check for that.

Two details in the body change because the group width is now generic. The mix lambda takes auto parameters, and wet and dry become scalar floats instead of splatted F. My guess is that walk hands the mix step a type other than F at the wider width, so the scalar-times-vector form has to work for whatever it passes. The flush test moves to any_tiny(n1, n2), which should be a single check over both states. The actual masks are recomputed with tiny() only inside the unlikely branch, which keeps the common path shorter. The asm volatile barrier stays. Stereo must still map channels to lanes, and the state must round-trip through channels_in and channels_out the same way. Frame counts that are not a multiple of G are walk's job, but the tail handling at width 8 should be checked.

Tests should compare the 4-wide and 8-wide outputs bit for bit for mono and stereo, across frame counts that are not multiples of either width. They should check that s1 and s2 match after each call, so state carried across split buffers is identical. They should feed inputs that decay into the denormal range to exercise the flush. They should also cover mix values of 0, 1 and something in between.